The inspect tool prints names that come from outside, such as mapping names, /dev/shm object names and program names, straight to the terminal. A hostile name can hold escape sequences or line breaks that set the title, clear the screen or forge a line of output. The JSON output escapes C0 controls and DEL but lets C1 controls through. Separately, clean judges an object's freshness from whole seconds, so an object about 1.2 s old can look older than the fresh limit and be removed. Names should be shown with their controls neutralised, and freshness should be judged precisely.

At present `jsonString` converts Windows-1252 to UTF-8 and escapes quotes, backslashes, bytes below 0x20 and 0x7f. A C1 control comes out of the conversion as C2 80 through C2 9F, so it passes through raw, and some terminals treat U+009B as CSI and U+009D as OSC. The text view is worse: `processText` and the other text paths call `cp1252ToUtf8` and print the result unescaped. I'll add one helper that finds a control character at a given position, covering C0, DEL and the two-byte C1 form, and use it in both the JSON path and a new terminal escaper. The escaper writes \xNN and doubles the backslash, so escaped output can't be confused with a literal "\x1B" in a name. I also need a wrapper for Windows-1252 text, whose undefined bytes become C1. Any place that prints a name needs to switch to it, and I should check the rest of the text output for such places.

For freshness, `changedAt` stores only `st_ctim.tv_sec`. I'll store nanoseconds in `changedAtNs` and have the comparison against `kFreshObject` use it. Tests should cover two things. An object made in the last tenth of a clock second and cleaned 1.2 s later must be kept. Hostile names covering title, clear-screen, line-forging, C1, DEL and long runs must leave no raw control byte in the output, and the JSON must still parse.